Resizing an 8-bit RGBA image through the const-reference path first copies the whole source image, just so it can be premultiplied in place. For large images this extra full-size copy costs memory and time, and it can fail for lack of memory. RGBA resizing should no longer need a full-image copy of the source.

Today the const overload of resize_rgba8 copies the source into a fresh DecodedImage, turning bad_alloc into an error. It then forwards to an rvalue overload. That overload premultiplies the buffer in place, resamples it and unpremultiplies the output. The only reason the copy and the rvalue overload exist is that premultiplication writes into the source. My plan is to have resample_u8 take a premultiply flag and premultiply source rows as it reads them, into a per-task ring sized to the vertical filter window, rounding to 8 bits just as a premultiplied copy would. With that, the const overload does the work directly and the rvalue overload goes away. Callers that relied on it bind to the const overload instead. Unpremultiplying the output then runs in blocks on the TBB pool.

The ring could grow large on extreme vertical shrinks. Past a byte limit I fall back to premultiplying the whole source once, and that case needs checking. A test should resize semi-transparent RGBA with each algorithm and compare the result byte for byte against the old copy-premultiply path. It should cover fully transparent pixels, single-row and single-column images, and a large downscale that hits the fallback.